The AVX-512 VBMI2 run encoder is slower than it should be. On every step, the characters a step produces, and so where the line breaks, wait on the current line position, even when the step has no space or tab that could reach the whitespace limit. That makes each step wait on the one before it, which caps throughput on ordinary text. I want steps without whitespace at risk to stop depending on the line position for their kept characters and item starts. The encoded output must stay byte-for-byte identical, including escaping of spaces and tabs near the limit and line breaking.

Right now each step computes `firstEscaped` from `position` and `plainStarts`, then builds `kept` from `plainKept` plus the whitespace digits of items at or past that index. `ItemsStartingBefore(kept, kBreakAt - position)` then runs a pext of `kItemStarts` under `kept`, a bzhi and a popcount. So a popcount, a pext and more all sit on the chain that runs from one step's `position` to the next. Most steps have no space or tab anywhere near `kWhitespaceLimit`, and for them `kept` is just `plainKept`. The position-dependent work is wasted latency on the critical path.

I plan to split the work with a cheap test that depends on `position` only at the very end. If `whitespace` is zero, nothing can be escaped. If not, I take the highest whitespace item and count the plain kept characters before it (`plainKept & FirstBits(3 * lastWhitespace)`). That count is independent of position. Only if `position` plus that offset reaches `kWhitespaceLimit` do I run the old `firstEscaped` computation, widen `kept`, and recompute `starts` with the pext. Otherwise `kept` stays `plainKept` and `starts` stays `plainStarts`, which already exist. The line-break count then becomes a bzhi and popcount on `starts`, so `ItemsStartingBefore` is no longer needed. I prefer this to just reordering the existing math, because the pext is the expensive part and is only needed when the layout actually changes.

Equivalence needs care. When the last whitespace item starts before the limit, the old `firstEscaped` counts every plain start up to it. So `whitespaceDigits & ~FirstBits(3 * firstEscaped)` should be empty, provided `whitespaceDigits` only has bits in whitespace items, which I should confirm. I also rely on `plainStarts` equalling the pext of `kItemStarts` under `plainKept`, which probably holds by construction but needs a look. The `position >= kWhitespaceLimit` case still lands in the slow branch and sets `firstEscaped` to 0. The new branch is data dependent and will mispredict on whitespace-dense text near the limit, which is acceptable.

Tests should compare this encoder against the scalar path across every starting line position. They should cover spaces and tabs landing exactly at, just before and just past the whitespace limit, and several whitespace items where only the later ones cross. They should also include steps with no whitespace, with dot stuffing on and off.